The test suite has grown wordy: several tests build more scaffolding than they need, such as extra folders, helper lambdas and repeated checks. This makes them slow to read and hard to maintain. The code-page test for loose saves should be trimmed to what it actually proves, that names decide a loose save's page, without losing that coverage.

The test ASavesOwnNamesAndItsRealFolderDecideWhereverItLies now makes a separate "loose" folder under the temp root. It writes three saves there: one whose game name is wrapped, one whose fourth character has the wrapped name, and a plain "Alvar" save expected to come out Western. Then it checks the symlinked game folder. The extra folder adds nothing. The root already sits outside any game folder, because the game lives in root/MM8, so loose copies can sit directly in the root and still count as loose. A short comment at the write is enough to say what they are.

The plain.dod case only shows that a save with no telling names falls back to Western. I believe that default is probably pinned by another test, but I still need to check before I drop it. One edge case needs thought. With the files now beside the "linked game" and "linked saves" links, ForSave must not treat the root itself as a game. The loose checks also run before SetCodePage is called on the linked game, so no user setting can leak into them. The test should still pin down that each of named.dod and character.dod resolves to Page::ChineseFan. The Cyrillic checks through both links and the real folder stay as they are.